The grid's in-place text editor is created once and reused, but it keeps state from when it was first made or from the last edit. A length limit set on the grid later never reaches the multi-line editor, neither for the edit in progress nor for later ones. A Backspace or Delete that ended one edit keeps lookup completion off when the next edit begins by typing. There is also no way to ask the editor whether it is wrapping lines. Each edit should start from the grid's current settings, and the editor's wrapping should be readable, so that behaviour matches what the grid is configured for.

Today `TZurInplaceEdit` reads `grid->Props().MaxEditLength` into `lengthLimit_` once, in its constructor. Its filters use that value to drop typed or pasted characters. Because the grid keeps the editor across edits, the value is frozen at whatever the limit was when the editor was first needed. `TVudUvizidIzed::SetMaxEditLength` does store the new limit and calls `SetMaxLength` on the base `TInplaceEdit`. The multi-line editor has no length of its own, though, so only the single-line path benefits. The filters' `lengthLimit_` is never touched.

The lookup issue has the same root. `lookupEnabled_` is turned off by Backspace and Delete until another key is typed. When an edit ends right after such a key, the flag carries into the next edit. If that edit is opened by a key pressed on the grid, the first character should complete against the lookup items and does not.

`ApplyStyle` is the natural place for the fix. It already runs from the constructor and from `SetEditorType`, and I want it to run at the start of every edit. In it I reset `lengthLimit_` from the grid's props, push the same value through `SetMaxLength`, and set `lookupEnabled_` back to true. This also covers a limit written straight into `Props()` without the setter, at least from the next edit on. For a limit changed mid-edit, `SetMaxEditLength` must also reach the text editor's filters. `InplaceEditor()` hands back the base `TInplaceEdit`, so I `dynamic_cast` to `TZurInplaceEdit` and call `SetLengthLimit`. That needs the editor's header included in the grid's source. I keep the existing `SetMaxLength` call for the single-line case. I prefer this to building a new editor for each edit, since the reuse is deliberate and other state hangs off the kept instance.

For wrapping, `SetWordWrap` only sets the `QPlainTextEdit` line wrap mode and remembers nothing. I record the value in a `wordWrap_` member, default true to match the wrapping the editor starts with, and add a `WordWrap()` getter. The header comment will say that the setting follows the grid's WordWrap at the start of each edit. I still need to confirm where `SetWordWrap` is driven from the grid. Probably that happens at edit start, but the new test will show it.

Edge cases: a limit of 0 means no limit, and it must restore unlimited typing after a nonzero limit. Password editors are single-line, so both editor modes have to be exercised. A limit lowered below the current text should not truncate what is already there. It should only stop new characters, as the existing selection-makes-room test implies.

The tests should loop over multi-line and one-line editors, toggled through `AllowCtrlEnter`. Each pass starts with limit 0 and the text "ab". It then sets the limit to 3 mid-edit and checks `LengthLimit()` and that typing "cd" yields "abc". Next it sets 4 between edits and checks that "xy" plus "zzz" gives "xyzz". Finally it clears the prop directly and checks that "xyzzz" goes through. A lookup test ends an edit with Backspace, opens a new one by sending a shifted A key press to the grid, delivers the release to the editor, and expects "Apple". A wrap test checks that `WordWrap()` is true by default, and that after `grid->SetWordWrap(false)` the next edit reports false with `QPlainTextEdit::NoWrap`.